After the user drags the split bar and then widens the window, the chosen split should stay where it was and only the rightmost column should take up the extra width. Today only the drag limit is checked after a resize, so a shifted split goes unnoticed.

In this test the user drags the bar to 200, and the columns read "185 200 215 345". The window is then widened by 200 and drained. Only the new right limit is checked, by dragging to 2000 and expecting helpOldX to be 775 - 300. Nothing checks the columns themselves after the resize. The widget could scale the split with the width or snap it somewhere else and the test would still pass. I still need to look at the resize handling to see whether it keeps the user's split as it is.

The wanted behaviour is that the left columns keep their values and the last column grows by exactly the added width. That gives "185 200 215 545". I check the columns right after the drain and before the limit drag, so the resize alone is tested and the drag cannot hide a change. I also update the comment so it says the split is kept.